A local change log that a download or a save is about to replace gets moved into the show's "kept" folder first. If the operation then fails, the file stays there, and the show folder no longer holds it. The user wants the kept file restored to its old place when the operation that moved it fails, so a failed download or save leaves the show exactly as it was.

Today KeepAside moves a change log into the kept folder under a free name and returns where it went. When the kept folder already holds the same bytes under one of the tried names, it removes the file instead of moving it. It then returns `kept`, and that result looks the same as a real move. Undoing that needs to know which case happened, because moving the copy out would leave the kept folder without it, even though it was there before this operation. So the returned KeptCopy has to record that the file was already kept.

To put a file back after a real move, I move it back without replacing anything and refuse if something now stands at the file's place. In the already-kept case I hard-link the copy back, so the kept folder keeps it. I refuse on EEXIST. If linking fails for another reason, I fall back to copy_file with no overwrite. Failing to carry over the write time is not treated as a failure. On any other error I throw a message naming the file, so callers such as the download and save paths can log the error and report that the copy stays kept. Tests should cover both cases, the refusal when the place is taken, and that the kept folder still holds the copy after a link-back.